Some lines in the test sources are not laid out the way the project's formatter lays them out. Examples are the long command strings built in the demo host test, the multi-line expected-output check, and some lambdas and arrays in the procmsg tests. Running the formatter over these files should produce no changes. That way a format check stays clean, and later real changes don't get mixed up with unrelated reflow noise.

In RunHost, the command string passed to demohost.exe is broken across lines at points the formatter would not choose. The concatenation packs host_options, the peer executable name and peer_mode so that it fits the column limit. The EXPECT_TRUE(Has(peer, ...)) check lines its string pieces up after the opening parenthesis instead of on a fresh continuation line. The behaviour is fine. The only problem is that the layout disagrees with the formatter's output, probably because of a column limit near 100 and its bin-packing rules. So I'll reflow these lines to match what the formatter emits rather than hand-tune them any other way.

The token sequence has to stay exactly the same. That means the same quotes, the same spaces inside the wide-string literals, and the same order of host_log_, host_options, peer_mode, peer_log_ and peer_options. The adjacent narrow literals must still join into the same expected peer text. The procmsg tests get the same treatment: the lambda in a braced initializer, the PumpUntil calls, the export name array, and the long reinterpret_cast and peer.Start lines. No test should change meaning. The proof is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files as they are.